When the log tailer's first read finds no VRChat log, a log that turns up on a later read should be judged by when it was written. The first read can come up empty because the folder could not be listed, because the folder does not exist yet, or because VRChat has not started. A log written after that first read is fresh. A log written before it, for example one in a folder mounted or renamed into place later, should be caught up like a log present at startup. Old lines must not be handed on as new events, and all three cases should behave the same way.

The cursor distinguishes catch-up lines, which come from a log that already existed when tailing began, from fresh lines written while the tool runs. A neighbouring test already covers one way a first read can fail: a catch-up that could not open the log must not later hand old content on as fresh. The cases where the first read finds no log at all are less settled. I suspect the cursor treats "no log at the first read" as proof that any log seen afterwards is new. That holds when VRChat simply starts after the tool. It is wrong when the listing failed or the folder appeared later already holding an older log.

Judging by the failure path would be fragile. Calling every later log catch-up breaks the ordinary case where VRChat starts second. Calling every later log fresh replays history. The state of the first read says nothing reliable about the file. What does is its own timestamp compared with the moment of the first read. So I want the cursor to remember when its first read happened. The first time it sees a log, it classes the log as fresh only if the log was created after that moment, and as catch-up otherwise, whatever made the first read empty. The exact comparison and which file time to use still need a check in the cursor code. A rename keeps the file's times, which is what makes the mounted-folder case come out as catch-up.

File times come from a coarse clock, so a log written just before the first read could carry the same stamp. In the tests I sleep briefly after writing the old log, 30 milliseconds, so it is clearly older. That needs chrono and thread. The listing-error case strips the folder's permissions. Root ignores those, so I wrap that read in the existing permission-bits guard and assert that it holds. I also confirm the failure is the listing error, by its "を一覧できません" text, and not some other problem.

One table-driven test should fix the outcome for all three ways. For a listing error and for a folder that appears later with an older log, the next read must yield "old\n" as catch-up. For VRChat starting after the tool, it must yield "old\n" as fresh. In every case a following append must come through as fresh "new\n", so the classification applies to the first sighting only.